The program's error and warning boxes show no icon on this desktop. The "Template File is Not Found." box that comes up at start-up and the "Could not Open." box from the About dialog's link both open as the toolkit's native message dialog, and that dialog draws no stop or exclamation sign here. A user cannot tell at a glance whether the message is a fatal error or only a warning. These boxes should show their text, the program's name as the caption, and the proper stop or exclamation icon. A test should check all of this.

Today the main window's Initialise calls wxMessageBox with wxICON_ERROR when the template fails to load. The About dialog's OnLinkClicked calls wxMessageBox with wxICON_EXCLAMATION when the address opener fails. Both pass the icon as a style flag to the native dialog, and on this platform the native box ignores it, so no sign appears. Passing different flags cannot fix that. I need a message box we build ourselves, which lays out a wxStaticBitmap holding the art provider's wxART_ERROR or wxART_WARNING icon at wxART_MESSAGE_BOX size, next to a wxStaticText with the message.

I'll add a small MessageBox header with an enum for the two icons, Stop and Exclamation. It gets a factory, MakeMessageBox, that returns the dialog as a unique_ptr without showing it, and a ShowMessageBox that builds the box and runs it modally. Both call sites switch to ShowMessageBox, and their msgdlg.h includes go away. Having a separate factory lets a test inspect the dialog, which a fire-and-forget call would not allow. The parent can be null, as it is at start-up before any window exists.

The test goes next to the About box tests. For each case it builds the box, queues a CallAfter that walks the children, collects the bitmap and the text labels, then ends the modal loop with wxID_OK. After that it checks the return code, that the title is the caption, and that the joined label text equals the message. For the icon, the bitmap must be valid and match the art provider's image in size and RGB bytes. I leave alpha out of the comparison because the alpha data is kept separately from the RGB data. Comparing pixels this way catches a box that shows the wrong sign, not only one that shows none.